The archive window and the reference chooser each build the same filter controls (From/To dates, name field, probe/workpiece/source lists) with duplicated setup code. The copies can drift apart. The filter row should be built one way, so both dialogs always look and behave alike.

Today TFReportArchive::buildFilters and the ReferenceChooser constructor each fill in ArchiveFilterFields by hand. Both copies have a dateBox lambda that makes a checkbox and a QDateEdit. The date starts at today, uses yyyy-MM-dd format and a calendar popup, and stays disabled until the box is ticked. Both also make a name line edit with a clear button and three combo boxes ten characters wide. ReferenceChooser goes through a choiceBox helper that also adds an empty "any" entry and the values. The struct already owns filter(), so it should also own how its widgets are made. I'll add create(QWidget* parent) to ArchiveFilterFields, which needs a forward declaration of QWidget in the header.

create should leave the combos empty. ReferenceChooser fills them from the archive and the store. The archive window probably fills its own elsewhere, and that still needs a look. So choiceBox shrinks to a fillChoices that only adds the blank entry and the values. Caller-specific tweaks stay with the caller: the archive window's 160 px minimum width on the name field, and its object names and buttons. A test should check that after create the dates are disabled until toggled and set to today, the name field has a clear button, and the combos are empty with a minimum contents length of 10.